When the user opens a comparison from the database panel, the keyboard focus does not land on the comparison page. The user expects to work the comparison from the keyboard straight away, with Back as the first button, but the keys end up elsewhere. This happens on the first open and on every later open too. Focus should go to the comparison's Back button each time.

Today MainWindow::compare records the previous page, switches the stack to ComparePage, hides the toolbar and calls loadExperiments on comparisonWindow(). Nothing moves the focus. Relying on the page to hand focus on does not work, for two reasons given in the comment I plan to write. On first use the window is created only after the page is already shown, so the page has nothing to give focus to. The window is also disabled while it loads, which pushes focus on to whatever widget follows it. So after loading I fetch the window once, call loadExperiments, and then explicitly call focusFirstIn(window) so that focus lands on the first button, Back. I still need to check that focusFirstIn chooses the first focusable child in the order I expect.

The test should cover both cases. On the first open, window.focusWidget() must be the ReturnButton. Then go back to DatabasePage. On a second click of CompareButton, when the window already exists, focus must still be on that same Back button. Holding the button pointer across both checks also confirms the window is reused.